The change list in the stylesheet editor's history panel is cleared and rebuilt in full every time the history moves: after each edit, undo or redo. Its cost therefore grows with the length of the history instead of with what actually changed, and a long editing session makes every step slower. The list should be brought up to date by touching only what differs. It must still show newest first, grey exactly the undone steps and un-grey them again when they are redone. The undo tests should check which rows are greyed.

Today `TStyleSheetEditor::ShowHistory` updates the undo and redo buttons and their tooltips. It then calls `lbChanges_->clear()` and creates a new `QListWidgetItem` for every step, from `StepCount()` − 1 down to zero. Every step at or past `document_.Index()` gets the disabled text colour. This is simple, but it does work proportional to the whole history on every single move. The history only ever changes at its end: a new edit truncates the redo tail and appends, and undo and redo only move the index.

So I keep the rows of older steps whose text still matches `StepLabel`. Step i sits at row count − 1 − i. I scan back from the newest candidate until a row's label matches, drop the rows above that point, and insert the new steps at row 0. Comparing labels is a cheap guard: after an undo followed by a different edit, a replaced step reads differently and gets rebuilt. I could tag items with step ids instead, but the labels are already there. For the grey state, I record the index at which the list was last brought up to date in a new member, `listedIndex_`. I then restyle only from the smallest of that index, the current index and the kept count. Because items now survive across calls, a redone step must have its foreground reset explicitly by clearing `Qt::ForegroundRole`. Otherwise it would stay grey forever. The clearing must leave the role invalid, not set it to some normal colour.

There are some edge cases. An empty list gives a kept count of zero. A history shorter than the list, after truncation, is capped by `std::min`. An undo back to index zero has to grey every row. The `std::min` with an initializer list needs `<algorithm>`.

The test needs a helper that reports which rows carry a foreground role. I want it to read "valid" as greyed, so that it catches a redone row that was never reset. In `undoneToTheStartSavesTheFileReadAndRedoneTheEditedOne` I check that one undo greys only row 0. Undoing to the start should grey rows 0 to 4. Redoing back to one short of the end should leave only row 0 greyed. That last check exercises the un-greying of kept items.